The ripple (hamon) effect's frame drawing is slow. It displaces, samples and mixes every pixel one at a time, even where the wave leaves pixels in place. It should draw the same frames faster, with output byte for byte equal to the pixel-by-pixel reference Print is held to.

Today Print walks each screen row in groups of four through the map. For every pixel it computes a Displacement, samples picture a, and, unless w1 is 256, also samples picture b. It then blends the two in place with the two-lanes-per-word trick. The mix runs inside the per-pixel sampling loop, so it never runs as one tight pass, and groups whose wave heights are zero still pay for the full displacement.

I'll split the work per row. First, sample both pictures into row buffers, which I'll keep as members first_ and second_ so they aren't reallocated each frame. Then mix the whole row in one packed-word loop. When w1 is 256, the first-picture samples can go straight to the screen. For a full group of four whose radius heights OR to zero, I can memcpy the source pixels directly, but only when the picture row fully covers those four columns (and b's row too when mixing). Otherwise I fall back to per-pixel At, which handles the edges. A test should compare Print with the pixel reference across weights, partial groups at the right edge, and offset pictures.